The UI test driver source has a few lines that break the project's formatting style. The one-line Scanning() body runs past the column limit. The loop that checks the Tab focus order does too. The expected cycle of control names is not aligned in columns. Bring these into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TDriver, Scanning() puts its whole body on the signature line. It checks that the Stop_ window is visible, that Go_ is hidden, and that there is no "Informations" dialog of class "#32770". That makes the line too long. The Tab-order check has a single-line for loop that compares seen[n] against cycle at a wrapped index. That line is also over-long. The second row of the cycle initializer is not padded to the same columns as the first row. These look like what the project's formatter (probably clang-format) would reflow, so I'll apply its layout rather than invent my own.

I'm putting the Scanning() body in braces on its own line and moving the loop body onto the next line with no braces, as the formatter does. I'm padding "Button", "QrxPicture", "&Fermer" and "Web" so they sit under the first row's entries. The logic stays exactly the same: the modulo expression, the bounds on start and the Expect message are untouched. No new test is needed. The existing Tab-cycle and scanning tests should simply pass as before. A formatter check on the file would confirm there is nothing left to fix.